The Blowfish cipher header and its tests are not laid out to the project's formatting rules. Access specifiers sit flush with the class, trailing comments are spaced unevenly, and long lines or one-line bodies are left unwrapped. This creates noise in later diffs. They should be brought into line without changing behaviour.

In the header, TBlowfish_cipher puts its public and private labels at column zero. The trailing comment after the default constructor does not line up with the one on the explicit string_view constructor. The test file has the opposite habits: single-line for-loop bodies, a one-line AsKey definition, trailing comments preceded by two spaces, and an EXPECT_EQ that runs past the line limit. A formatter pass would clean all of this up consistently. Indenting access specifiers by two spaces, aligning the comments, breaking loop bodies onto their own lines and wrapping long calls match what the formatter style probably asks for.

The class's declarations stay exactly as they are, so nothing about kBuiltInKey, IntEndian, SetIntEndian or the members moves. The tests need no new assertions. What matters is that the existing published-vector, zero-key, tail-padding and non-positive-length tests still build and pass unchanged. Other files may also need a look to see whether they were formatted in the same pass.